The FTP test for a file that shrinks mid-transfer is unreliable. The server can push the whole file into kernel buffers before the test gets around to shrinking it, so the shrink-and-replace path may never actually run during a transfer. The test client needs a way to keep a passive data connection from absorbing much data ahead of the reader, so the test exercises what it claims to.

Right now connectTcp creates the socket, sets a timeout and connects, with no control over the receive buffer. FtpTestClient::openData uses it for passive connections. The kernel may autotune a large receive window, so in FileThatShrinksWhileSendingEndsTheTransfer the server can finish sending before the test reads its first 65536 bytes and shrinks the file. Capping SO_RCVBUF stops the server from running too far ahead. The option has to be set before ::connect, because the window scale is negotiated during the handshake.

I'm adding an int receiveBuffer parameter to connectTcp and openData, defaulting to 0 in the header. When it is greater than 0, I call setsockopt; otherwise the socket keeps its current behaviour, so existing callers don't change. The active-mode path in openData goes through the listener, not connectTcp, so the parameter doesn't affect it. The kernel may adjust the value it is given, which is fine because the goal is only to keep the buffer bounded. The shrink test then passes 256 << 10. I ignore setsockopt failure, since the test still runs, just less strictly.